A network firmware upgrade can report that it worked when it did not. If the device answers the announcement with an error, we ignore it and send blocks anyway. A last block the system refused to send, or one the device keeps asking for again, can still end as an unconfirmed success. The announcement step also bypasses the transfer port, so tests cannot cover it. The user needs to be told plainly when the device refused the image or probably never got its end, and the opening exchange should be testable.

Today `runTransfer` opens a UDP socket and sends the announcement with `sendDatagramTo` directly to the responder. It then waits once with `receiveDatagram` for `config.transferTimeout`. If the answer is a read request it calls `readRequestReceived`; either way it picks a target with `FirmwareTransfer::chooseTarget` and connects the socket. Only after that does it wrap the socket in `SocketPort` and hand it to `driveTransfer`. So the announcement, its answer and the connect all run on the raw socket, outside `TransferPort`. The fake port in the tests never sees that part, and the only way to exercise it is on a real network.

That opening exchange has a real gap. An answer other than a read request is dropped, and an error answer is one of those. The device can refuse the image outright, and we still connect and start pushing blocks. The result is a long wait and an abandon, not an immediate failure. Sends are also fire and forget: `SocketPort::send` ignores what `sendDatagram` returns. `FirmwareTransfer::timeout` decides "unconfirmed" from `blockSent`, which only records that we tried. A last block the system never took can therefore count as possibly received. A device that acks the previous block after we resent the current one is asking for it again, but that ack is ignored, so the same optimistic end is reached.

I want the opening exchange behind the port interface. `TransferPort` gains `sendTo` and `connect`, and `receive` reports the sender, because `chooseTarget` needs the source address. The sequence becomes a `runUpgrade` next to `driveTransfer` that works only through the port. This file keeps just the socket: `SocketPort` implements the new calls with `sendDatagramTo` and `::connect`. `runOnSocket` opens the socket, fails if it cannot, and otherwise returns whatever `runUpgrade` gives. The local `Outcome` enum goes away in favour of a shared `UpgradeOutcome` with the same three values, so the reporting in `upgradeOverNetwork` keeps its shape: failed maps to `upgradeFailed`, ended to `endReport()`, and stopped to silence. Keeping the exchange in this file and testing only `driveTransfer` is the alternative, but it leaves the riskiest part untested.

The answer to the announcement goes into the transfer through a single `announcementAnswer`. A read request marks the transfer as heard. An error abandons it before any block leaves. If that leaves the transfer finished, `runUpgrade` returns ended without connecting, and `endReport` should then give the failure. That last point needs a look. Silence, meaning a null answer, still falls through to `chooseTarget` and the responder, as before. `send` now returns whether the system took the packet. `driveTransfer` calls `packetTaken` only on success, but still waits out the deadline either way, so a refused packet behaves like a lost one. `timeout` then needs at least one taken copy and no sign that the device lacks the block before it settles on unconfirmed. Whether `readRequestReceived` still has other callers also needs a look.

Edge cases. A stop during the first receive returns stopped and nobody is told. A failed `connect` returns failed. An ack of the previous block only means "send it again" once a second copy has been taken; with a single copy out it may be an older ack still in flight. `copiesTaken` and `lacksBlock` must reset whenever the block advances or a read request restarts the transfer. The announcement's own send result is deliberately ignored, since a lost announcement shows only as silence.

Tests should drive `runUpgrade` with the fake port. They should pin down that the announcement goes to the responder, that an error answer ends without any connect or DATA packet, that the connect goes to the source of the read request or else falls back to the responder, and that a failed connect gives failed. They should also check that a last block never taken, or asked for again after a second copy went out, ends abandoned rather than unconfirmed.